Quitting the desktop app while an update is downloading can hang or take a long time. Shutdown waits for queued work on the task pool, and an in-progress update download holds that pool up. Closing should be prompt even mid-download, with the download abandoned.

Right now `DesktopApp::shutdown` sets `closing_`, loads the state, and only stops the recording engine before `pool_.join()`. The comment there says commands already on the pool finish first because they hold the state. An update download probably runs as one of those pool tasks. Nothing tells it to give up, so the join blocks until the download completes or times out. The fix is to ask the updater to stop before the join, the same way the engine gets told. I'm restructuring the check so a null state is handled once, and the updater and engine are each guarded separately. That way a missing updater doesn't skip the engine stop, and a missing engine doesn't skip the updater stop.

The new call relies on the updater's `stop()` being safe to call when nothing is downloading or when it has already finished. I still need to confirm that, and confirm that the download loop actually checks the stop request often enough to abort quickly. The install path calls `quit_for_install`, which goes through `app_.quit()`. That probably reaches this shutdown too, so stopping the updater there must not break an install that has already begun. A test should start a slow or stalled download, call shutdown, and check that the join returns promptly and the download ends abandoned rather than completed.